The reply that feeds the response display is built from ten separately named values, and the display asks for it about thirty times a second. Each value is looked up in the attribute list by its name, so every answer costs ten name lookups on write and ten on read. I'd like the whole answer carried in one piece instead. The display must still refuse a reply that is missing values, cut short, too long, holds a non-number or infinity, or has no sample rate. In that case it keeps the last good reply unchanged, and tests should pin this down.

Today ResponseMessage::write puts the eight state fields into the list with setFloat under names like "sampleRate" and "sweepLeft", and live and active with setInt. ResponseMessage::read fetches each by name and gives up on a missing or non-finite value, missing ints, or a sample rate that is not above zero. Only then does it overwrite the caller's reply. That contract is right, but it costs ten named lookups per answer at the display's polling rate. Both ends are this plug-in, in one process or built alike, so I can send the ten values as one binary attribute of doubles: the eight state fields, then live and active as 0 or 1. Keeping named floats would leave the per-name cost in place.

The binary form opens failure modes the named form could not have. A blob of the wrong byte count must be refused, whether short or long, so read checks that the size equals exactly ten doubles. It copies the data with memcpy rather than trusting the pointer's alignment. Every value, live and active included, must be finite. The sample rate still has to be positive. Nothing is written to the caller's reply until all checks pass, so a bad message leaves the last reply as it was.

This test file needs a test for that behaviour. First, a round trip: write a reply with live set and active clear, and read it back. The state must be byte-identical (memcmp) and the two flags must come back right. Then a table of malformed lists, each traced by name: no attribute at all, 9 values, 11 values, NaN in feedbackGain, infinity in the active slot (which shows the finiteness check covers the flags too), and a zero sample rate. For each, read must return false, a marker in sweepHz[0] must survive, and live must stay false. Building these needs quiet_NaN and infinity, so the file includes <limits>. The existing whole-block handover test probably still holds unchanged, but it deserves a look.